While connected, the editor window repaints far more than it needs to at every poll. The Rx box is cleared when the poll goes out and refilled when the reply comes in, so it flickers and is repainted whole even when the dump has not changed. It is also cleared again and again while the help panel is showing. The flashing Tx/Rx lamps, the REC lamp and the per-poll text lines cause the panels behind them to be repainted too. Each poll should repaint only what actually changed. On a slow machine the constant redrawing is visible and wasteful.

Today pollSent toggles the Tx lamp and then unconditionally clears BuFFer_Text. pollReplied then calls setPlainText with the new dump whenever Frame1 is hidden, that is, when the data panel shows. So every poll blanks the box and writes it again, and the document is rebuilt even when the text is identical. While the help panel shows, no reply refills the box, yet it is still cleared each time. The lamps are circle ShapeWidgets on the DashPanel, which has a stylesheet background. The label lines BuFFer_Out and REFs_OUTput are transparent, so repainting any of them makes Qt repaint the parents beneath.

My fix is to route every write to the Rx box through one helper on the side panel, showRxText. It compares the box's plain text first and only sets it when the text differs. In pollSent I empty the box only while the help panel shows, which becomes a no-op after the first time. With the data panel shown, the reply simply replaces the old text, so there is no blank box between poll and reply. pollTimedOut should also empty the box through the helper, since no reply is coming. I could instead guard with Frame1 checks alone, but a text comparison also avoids rewriting an unchanged dump. For the lamps, giving ShapeWidget a backdrop colour (the panel's #1c1c1c) lets them be opaque-painted. The polled labels get an auto-filled background and a fixed vertical size policy.

The test should check that QTextDocument::revision stays put across two identical polls, both in help mode and after togglePanel. It should rise when the reply differs and the text should start with the new bytes. It should also check WA_OpaquePaintEvent on the three lamps and autoFillBackground on BuFFer_Out, REFs_OUTput and an LCD line.